Download and avatar commands pick their server address and time limit in two ways. The program's path uses the compiled-in API base. Tests and the benchmark reach parallel "_at" variants that take an endpoint or base and timeout as extra arguments. Where requests go should be decided once, by the application state, so that every caller runs the same command path and tests can redirect it by setting state.

Right now `DownloadEndpoint` defaults its base to `API_BASE` and its timeout to a header-local `kDownloadTimeout` of 120 seconds. `download_start` and `download_resume` are thin wrappers that pass a default endpoint to `download_start_at` and `download_resume_at`. Those take the endpoint through to `spawn_download_task`. Avatar upload has the same split with `avatar_upload_at`. Because of this, the production path and the tested path differ by a wrapper, and the constant lives in the download header. I'm moving the API base and per-operation limits onto `state.service`, which comes from a service-endpoints header. I'll drop the `_at` variants so that tests and the bench only set `state.service.api_base`.

I'm keeping `DownloadEndpoint` as a value, not reading state inside the worker. `spawn_download_task` copies `state.service.api_base` and `state.service.limits.download` into it before submitting. One attempt keeps the values it started with even if the state is changed later. The `kDownloadTimeout` default on the struct must now come from the new header. I also need to check that the old `download_commands.hpp` includes still compile. The bench needs a second `AppState` for its api server, sharing the client. A test should start a download against a loopback base set on state and confirm it completes, and confirm a shortened limit fails it.